Several file system wrappers in the command-line tool (the interrupt-safe output wrapper, the wide-path Windows one, the null-output one) each keep their own reference to the file system beneath and forward most calls to it by hand. That repetition is easy to get wrong and must be redone whenever the file system interface grows. Each wrapper should only spell out the calls it actually changes, with behaviour otherwise unchanged.

InterruptibleOutputs keeps an inner_ reference and sends CreateOutput, Write and Close on to it inside its own handling. CreateOutput takes the guard and notes the new file's path, Write takes the guard on Windows only, and Close forgets a noted file before closing. The calls it does not alter are probably passed through by hand in its header, just as WideFileSystem does with Read, Seek, Size and the time setters, and NullOutputFileSystem does with OpenRead, Read and Seek. I want one ForwardingFileSystem base that holds the lower file system, passes every call through by default and exposes it through Below(). Each wrapper then overrides only what it changes and calls Below() where it used inner_, host_ or reads_. I prefer this to trimming each class's pass-throughs separately, because a single base also covers calls that may be added to the interface later.

The guards and the note-and-forget logic must stay exactly as they are. Only the target of the forwarded call changes. On the non-Windows side, this file probably relies on signal declarations that reached it through the old includes, so I include <signal.h> directly rather than depend on what the new base header pulls in. The header needs the new base and the inner_ member dropped. A test should check that calls the wrapper does not override still reach the lower file system unchanged, and that interrupt cleanup still sees the file being written.